The last line of the player card gives rushing and receiving figures without saying which season they belong to. It probably follows whatever period the player lists are set to, so it can show the wrong season. A new game sets the lists to last season, which a new league does not have, so the card can show an empty line. The line should name its season's year. Once a game of the current season has been played, it should show that season. Before then, it should show the season before, if the player has a line in it.

Today `Get_Player_Card_Lines` ends by pushing `Format_Player_Stat_Summary(nTeam, nSlot)`. That summary carries no year, and I believe it reads the period from the user's stat-period preference, the same one the player lists use. That preference is a view setting, not a statement about which season is current. A new game sets it to last season. In the off-season or at week 0, "this season" is still empty. Either way the card can show a line of zeros, or last year's figures, with nothing saying which.

I want the card to decide its own season and to say which one it is. I will add a small helper in the card's source that first asks whether the season is under way. That means the current week is not `OFFSEASON_WEEK` and `Count_League_Games()` is above zero. Counting games played, rather than checking the week number, keeps week 0 of a new season on last season's line until a game has actually been played. If the season is not under way and the player has games played in `STAT_PERIOD_LAST_SEASON`, the helper uses that period. Otherwise it uses `STAT_PERIOD_THIS_SEASON`. The year is `Get_Current_Year()`, less one when showing last season. In the off-season the current year already belongs to the coming season, so the season just played is one year back. I then format with `Format_Player_Period_Stat_Summary` for the chosen period and prefix it with "<year> season: ". Reusing the list preference would be simpler, but it ties the card to an unrelated setting, so I am not doing that.

There are edge cases to handle. A new league has no season before, and a rookie has no last-season line. Both fall through to this season under the current year, which gives an honest zero line. An off-season player whose line has moved to last season should still show it, labelled with the previous year. The card's source needs the preferences and team schedule headers for the week and game-count calls.

The test should walk one player through a season's turn. First, a new league with the lists on last season should show "2020 season:" with zeros. Next, I record one game for club 0 with `Set_Season_Record`, set a this-season line for the player, and expect it under 2020. Then I move the line to last season, zero this season, set the season index to 1 and the week to the off-season, and expect the same figures still under 2020. At week 0 with the lists switched to this season, the card should still show 2020. Finally, after a game is recorded for season 1 and he has 2 rushes, the card should switch to "2021 season: 2 rush…". The test file needs the stat-code header for the `STAT_*` constants.